The plugin window always opens at its standard size. A project does not remember the zoom the user chose, so after reloading a session, or reopening it on another machine, the user has to set the size again. I want the window's zoom saved with the project and restored when the project loads. It must not affect the sound or show up as a host parameter. Older projects, and projects with a damaged zoom value, should open at 100 %.

Right now getStateInformation writes only the parameter values, the oversampling factor and the current program through PluginState::write. setStateInformation reads those three back through separate readers inside a try block and then applies them. Nothing carries the zoom. I'll add it as one more parameter element with the id "zoom", the same way quality and program are stored. Older builds then skip it, and older projects simply have no zoom element.

The processor holds the zoom in an atomic float. The editor sets it on the message thread, but getStateInformation can run on any thread the host uses, so it is an atomic, with relaxed loads and stores. setZoom clamps through EditorZoom::clamped, so every path that stores a value stays within EditorZoom's limits. When state is loaded, I only update the stored zoom. I don't resize a window that is already open, because the host may call setStateInformation off the message thread. The new size takes effect the next time the window opens.

The tests should check several points. Each zoom value must round-trip exactly through a fresh instance. The other readers must still return the same values when a zoom element is present. Audio output must be bit-identical whatever the zoom. A missing element must give 1.0, and so must a non-finite value. Out-of-range values, including 1e300, must clamp to the nearer limit.